When the database connection drops mid-session, the operator screen must react the same way to every command: one "DataBase SQL non Connesso Correttamente!!" box titled "Attenzione!!" with style 16, and nothing else. It must not write or delete rows, create an export workbook, open a file, show the error form, or leave the form disabled. No test covers this for each menu entry, button and key the operator can reach, so a regression in any one path would go unnoticed. The operator test file also has lines longer than the project's formatting allows.

The operator tests already drive the inventory screen through a `Banco` fixture: searching by code, pressing keys, clicking buttons and checking the rows it writes. Every one of those tests assumes a live connection. None of them checks what happens when `Modulo::ConnPrincipale()` has gone away after the screen is up, even though that is the case the operator actually meets when the server drops. What I want pinned down is a contract that covers every command, not just one.

I'll write a single table-driven test rather than one test per command. Each entry has a name for failure messages, an optional preparation step and the action itself. The entry points are:
- the three menus `MnuFileInvTab`, `MnuNonContati` and `MnuEsportaConteggio`;
- the `btn_tutti` button;
- Enter in `txtCodice`, through `cerca`;
- typing in `txtNome`;
- moving down in `ListProdotti` after a search for "A";
- `cmdSalva` after finding 8001;
- Enter in `TxtCopieReali` after finding 8002;
- `CmdElimina` after clicking the first row.

The preparation runs while the connection is still up, because some commands only make sense once a product is chosen or a row is selected. The table keeps the shared assertions in one place, so adding a command later is one line.

Each entry gets a fresh `Banco`. That way a closed connection, a half-written row or a stray message cannot leak from one command into the next. Before the preparation I count two of product 8003, so there is at least one row that a wrong delete or save would disturb. I take a snapshot of `righe()` and clear `program.messages` just before closing the connection. That way only the action's own boxes are judged.

For the box itself I check the last message, not that exactly one message was shown. A command may probably ask something first, such as a confirmation before deleting. What matters is that the flow ends in the connection box, with the exact prompt, style 16 and title "Attenzione!!". I reconnect with `program.connect()` before comparing rows, since reading them needs the database.

The checks after reconnecting are:
- the rows equal the snapshot;
- `program.errors` is empty, so the error form never appeared;
- `program.openedFiles` is empty;
- the program folder holds no `*.xlsx` file, so no export was left behind;
- `form.isEnabled()` is true, so the screen did not stay locked after a failed operation.

Listing the folder needs `QDir`, so I include it.

If any command fails these checks, the production handling for that path needs a look. I shouldn't loosen the test to fit. The test is the statement of the behaviour, and the name passed to `QVERIFY2` tells me which command broke.

Separately, this file and the other test files have drifted from the formatter's settings. Some comments and expressions run past the column limit, and the closing `} // namespace` uses one space where the formatter puts three. I'll wrap the long Enter-on-button comment and the long `lblForm`/`lblOggetto` concatenation in this file, and fix the namespace comment. These changes are layout only and leave the tests' behaviour alone. The same reflow belongs in the sibling test files, so the whole suite stays consistent and a later formatting pass doesn't mix layout noise with real changes.